The `switch` in `appendEscapedControl` puts each case label, its append and its `return` on one line. The rest of the code puts a label's statements on their own lines. The function should be laid out the same way, so that it reads consistently and a formatter pass over the file leaves it unchanged.

Right now `appendEscapedControl` handles backspace, form feed, newline, carriage return and tab with single-line cases. Each one appends its two-character escape and returns. The `default: break;` sits on one line too, and any other byte then falls through to the `\u00` hex path built from `kHex`. The only problem is layout. Those compressed cases don't match the usual one-statement-per-line style and will probably keep showing up as noise whenever a formatter runs.

I'll split every case so that the label, the append and the `return` or `break` each get their own line. Nothing else changes. The escape strings, the early returns and the fall-through to the hex encoding all stay exactly as they are. Reordering the cases or swapping the switch for a lookup table would be more than a reflow, and I don't want to mix that into a formatting cleanup. No new tests are needed because output is identical. Any existing escaping tests should still pass as they are, which is the check that the reflow changed nothing.